The statement in Query::open that slips the hidden row id and row version columns in before FROM is one long nested expression with a ternary. It overruns the line width the rest of the code is kept to and is hard to read. It should read plainly, with the generated SQL unchanged.

Right now `statement.insert(shape.fromAt, ...)` takes a single expression. It formats `, rowId AS RowIdName ` and concatenates it with a ternary. That ternary yields either an empty QString or `, version AS RowVersionName `, depending on whether `db->rowVersionExpression()` returned anything. The result is correct but spread over four badly wrapped lines. Elsewhere other long lines are being rewrapped to fit the same width, so this one stands out.

I'll build a local `hidden` string from the row id part and append the version part only when `version` is non-empty. Then I insert it at `shape.fromAt`. This keeps exactly the same text, spacing and order, so nothing downstream of `db->prepare` changes. An engine without row versions still gets only the row id column.

A test only needs to pin that the prepared statement still carries the row id alias, and the version alias where the engine provides one. Existing updatable-query tests probably cover both engines already.